Error messages print the file path tidied: "./sub/../b.txt" becomes ".../b.txt". When "sub" is missing or is a link, that names a different file than the one the program tried to open. Paths should be shown as given, made absolute and printable as UTF-8.

Going by the current test, displayPath makes a path absolute, converts it to UTF-8 and also collapses "." and ".." lexically, so "/tmp/./a/../b.txt" prints as "/tmp/b.txt". That folding is only correct when every component before ".." exists and is a plain folder. If "a" is missing, the open fails on a path the message no longer shows. If "a" is a link, "a/.." leads somewhere other than the parent of "a". One alternative is to resolve the path against the file system, but that loses what the user typed and is unclear for missing parts. So I keep the path as given: a relative path just gets the current folder prefixed, and I drop the tidying entirely.

The test should pin "./sub/../b.txt" staying verbatim after the cwd. It should also keep checking that valid multibyte UTF-8 passes through and that an invalid byte becomes U+FFFD. The test name and its comment should say the path is not tidied, and why. A related case is "-", which means standard input and is not a file in the current folder. Open and stat errors for it should report standard input rather than an absolute "-" path.